When a panel event or alarm cannot be stored in the database right away, the driver needs a dependable fallback. It should queue the statement as a file in the shared events folder, tagged with an identity so that the same event is not recorded twice when it is later replayed. It also needs alarms forwarded to the other sites that the event's route names. Today a storage failure leaves no clear trace of why it happened. The caller needs to be told plainly when the share or folder is unusable, so that the event is held and retried rather than lost.

Elsewhere the driver is moving to hold a panel event when it cannot be stored. `HandleEvent` now returns an outcome, and the event carries an `identity`. The timer also runs `Process_Evt_Files` every tick, instead of skipping it while events cannot be stored. This file has to provide the store side of that. When the logger falls back to a file, it needs to write the statement with its identity and fail loudly and specifically when it cannot. That lets the caller keep the event for a later try.

I put the identity on the first line and the statement after it. Splitting happens at the first newline only, so a statement body that contains newlines survives intact. The split refuses text with no newline, and it also refuses text whose newline is at position 0, because an empty identity is useless for spotting duplicates. The whole text is passed through `d.lib.xKeyHide` with `kDriverKey` before writing. If that throws, I rethrow it as `StatementStoreFailure` and keep the original error number, so the caller can tell a sealing problem from a path problem.

For the folder, I only create `\Events` under the share; I never create the share itself. An empty or missing `RemotePath` means the network location is absent, and building a local folder there would strand statements where nothing reads them. So that case throws with `kErrPathAccess`. `EnsureFolder` handles the events subfolder, and I check afterwards that it really is a directory. Event statements get `.evn` and everything else gets `.aln`. The name is the driver id plus a random number from `RandomFileNumber`, and placement goes through `PlaceNewFile` so a name collision is retried rather than overwriting a file. If placing fails, I read errno at once, before building the message, so string work cannot disturb it.

Routing alarms is the second need. `r_eventdesc(d, code, "routeid")` gives hex, which I turn into bits and right-align to 99 places. Site n reads the character at 99 − n, and no set bit means no work. The site map `sites.map` lives in `SiteMapFolder`, falling back to `RemotePath`. A site is skipped unless `Enabled` is "1". A missing `KeyFile` is an error naming the site and the alarm, and a relative key file resolves against the map folder. Each site's copy carries the identity suffixed with "/site" plus the number, so copies stay distinct from one another, and it is sealed with `Seal` using that site's loaded key. Each site runs in its own `Routine` step, so one broken site does not block the rest. A missing events folder on a remote site is reported, not created, for the same reason as before.

While here, I reflow a few long lines (`SlotOf`, `EventFileText`'s parameters, `ProtocolForward`). These do not change behaviour. `EventFileText`'s output stays the same.

Tests should pin down several things. The identity and statement must round-trip through the combine and split helpers, including a body with embedded newlines, and an empty identity must be rejected. A missing share must throw with `kErrPathAccess` and create nothing. The extension must follow the kind. A sealing error must keep its number. For routing, tests should cover a route with no bits doing nothing, a disabled site being skipped, and a site without a key file being reported while later sites still receive their files. A relative key path should resolve under the map folder. The fake system library probably needs a look so that its `xKeyHide` and `read_info` can drive these cases.